The frame-loop header mixes three concerns: the per-tick step and the start-up/quit sequences, frame drawing, and the splash screen. The level bot and editor proof also reach back into the frame loop for its tick. The header should cover only the tick, start-up and quit, so modules stop pulling each other in.

Today this header declares SimulateTick, CarryOutRequests, StartUp, CannotStart and the quit handlers. It also declares RenderFrame and DrawFrameWhole, and ShowSplash and SplashScreen. The splash pair is defined in the same source file as StartUp, even though it is just another screen with its own frame counter. It ends on Escape or at frame 200. There is also a loop: SimulateTick calls StepLevelProof, the proof runs the level bot, and the bot probably steps the game by calling SimulateTick, which ties it to this header.

I move the drawing declarations next to RunScreenHandler in the screens header. I move the splash screen into a file of its own, which the frame-loop source includes so StartUp can still call ShowSplash. To break the loop, the bot and the proof job take the tick as a plain function pointer, and SimulateTick passes itself to StepLevelProof. A std::function is not needed because nothing is captured.

The pointer in BotPlay defaults to null, so every caller has to set it. Code that used this header for RenderFrame or the splash probably needs its includes updated.

A test should pin down three things:
- Escape on the splash screen still goes to the main menu.
- The 200-frame timeout still goes to the main menu.
- An editor proof still plays to its end.